The trace output still carries the lookup's data source in clear text. The node dump blanks the password but copies the data source as is, and the connection-info report writes the data source name like any other item. The data source is the lookup's connection string and may include a user ID and password, so it should never appear in any trace record, at any level, whether the connect fails or succeeds. Only its length should remain visible, as is already the case for the password, so traces can still be shared for diagnosis.

Today `DumpNode` copies the node into `shown`, wipes `wszPassword`, and writes the copy as a structure record. `wszDataSource` goes out untouched. `PrintConnectionInfo` writes every info item through `r.wtext`, so the `SQL_DATA_SOURCE_NAME` item also reaches the trace as full text. Afterwards the local `info` and `shown` buffers keep whatever they last held. The data source is the connection string, which can embed `UID=...;PWD=...`, so the password blanking covers only half of the secrets.

I'll follow the password's pattern instead of dropping the field or skipping the info item. In `DumpNode` I wipe `shown.wszDataSource` on the copy, which keeps the struct layout described by `kStructNode` intact and leaves `iDataSourceLen` readable. In `PrintConnectionInfo` I branch on `item.id == SQL_DATA_SOURCE_NAME` and write it through `r.secret`, which records only the length. I also wipe `info` and `shown` after each write so the text doesn't linger in those buffers. Removing the field from the dump would change the record format and lose the length, which is useful when diagnosing a bad configuration.

The cases that matter are a connect with an unknown data source (fails with `ZEMA_MSG_MSS_CONNECT`), a wrong password (same code), and a successful connect followed by a describe. Each of these paths traces differently. The secret may also be embedded inside a larger string, so the test checks substrings of a composite DSN, not just the whole value.

Tests in this file should pin this down. A new test captures all levels, uses a canary DSN containing its own `PWD=` canary plus a separate password canary, and runs all three paths. It asserts that diagnostics records from `kFnTraceDiagnostics` exist, so the scan can't pass vacuously, then scans every record with `lds_secret::FoundIn` for each canary and for the server's real password and data source. It also checks that the dumped node's `iDataSourceLen` still matches. The existing node-dump test gains checks that `wszDataSource` reads empty while the length is kept. The Oracle-backed suite probably wants a matching check on the same shared scanner.